The downloader runs its own libcurl transfer. It has its own header and body callbacks, its own stall and pause polling, its own cancel flags, and its own half-written file kept next to the target as "<target>.partial". All of this repeats work the shared HTTP client and the atomic file writing already do, so fixes made in one place miss the other. Appending ".partial" can also push a long file name past the system's name limit. Downloads should reuse the shared transfer, pause/cancel control and atomic writing, while keeping their failure categories, checksum check and progress reports.

Today `attempt` builds its own curl handle, forces the total timeout to zero, and installs three callbacks that share a `Transfer` struct. `on_header` parses each status line and Content-Length, and it aborts when a successful head announces more than `max_bytes`. `on_body` refuses the body of a non-2xx answer. It also spins in 150 ms steps while `paused` is set, checks `cancel_requested`, counts bytes against the cap, writes and hashes, and throttles progress. `on_transfer_info` detects cancel and stalls. Afterwards a chain of flags and the curl code is sorted into `DownloadFailureKind`. The file goes through a local `PartialFile` that opens "<target>.partial", fsyncs and renames it on commit, and unlinks it otherwise.

All of that is duplicated by the general HTTP perform routine and by the atomic writer. The process runner is moving to the same shared job control in place of its own pause loop. So I am reducing `attempt` to what is specific to downloading. Where a target is given, it creates an atomic file writer. It builds an `http::Request` with the proxy, connect timeout, stall timeout, `max_body_bytes = r.max_bytes`, the job control, and `read_error_body = false`. The body sink writes the piece, or appends it in memory, then hashes it, counts it and reports progress. A head callback fills `progress.total` when Content-Length is positive. The writer uses a short temporary name in the target's folder rather than the target's name plus a suffix, which sidesteps the 255-byte name limit.

I considered keeping the callbacks and only swapping `PartialFile` for the writer, but that would leave the pause and cancel polling and the header parsing duplicated. Instead, failures map through a small `failure_kind` switch. Setup becomes kClient, no answer becomes kRequest, a broken or stalled transfer becomes kInterrupted, and too large stays kTooLarge. A sink failure means the writer refused a piece, so it maps to kWrite. Cancelled is handled before the mapping and returns `AttemptError{true, f.text}`, so `download` still stops trying further URLs. For kTooLarge I pass an empty detail, as before. A non-success status on an answer that did arrive becomes kHttpStatus carrying that status.

There are edge cases to watch. The old stall message was a fixed English text; it now comes from the HTTP layer, and callers may compare it, so that needs a look. I am assuming perform refuses an oversized announced length before reading the body, as `on_header` did, and that it only enforces the cap on success answers. I should confirm both. `on_head` may be called for every head, including redirects and a proxy's CONNECT answer. If a redirect carries a length and the final answer carries none, `total` would stay stale. I need to check when perform invokes it, and maybe reset `total` on each head. A failed checksum or commit must leave no temporary file, and the writer's destructor handles that.

Beyond this function, `DownloadRequest` changes. It gets `proxy`, `connect_timeout` and a job control in place of `client`, `cancel_requested` and `paused`. Every caller building a request has to be updated. `kDownloadCancelledText` gives way to the shared `kCancelledText`. The unused includes for fcntl, unistd, threads, numbers and text go away.

Tests should pin down several things. Cancel before the first URL and cancel mid-body both give the cancelled text and no file. An oversized Content-Length gives kTooLarge. So does a body that grows past the cap without one. A 404 gives kHttpStatus with 404 and an untouched target. A checksum mismatch leaves neither the target nor a temporary file. A target name near the length limit succeeds. Progress reports the announced total. A stalled server gives kInterrupted.